When one I2C device has several interrupt notifications waiting for the main thread, an entry can reach the model twice. It comes once with every condition it merged and once with the newest status, even though the device sent it only once. The history then counts repeats that never happened. Each waiting entry should be delivered once. Every reported condition should still reach the history, and the model should still end on the device's newest status.

Today DeliverIRQ pops the front waiting entry and ANDs its merged Conditions into a copy of Newest. If HasConditionsBeyond says something has gone since, it calls DoIRQ with that copy first. It then delivers again with the status now. That is right when the entry is the device's only one. When another entry of the same Index and Generation still waits, though, that later entry will bring the newest status anyway. The second delivery of the front entry is then pure noise, and it shows up as a repeat notification.

So, under the waiting lock, I scan the rest of the queue for entries with the same Index and Generation. I fold their conditions into the popped one and reset theirs to 0xFF, so a condition is not reported twice. If any such entry exists, I deliver once, with the combined conditions if they go beyond Newest and with Newest otherwise. The later entry then carries the status now. I leave the single-entry path as it is, and a test should pin it: a condition that came and went still gives the history first, then the status.

The existing tests expecting the double delivery need updating. That covers the merge/bounded test and the newest-status cases, including the two interleaved devices, where each device's first entry now takes all conditions. The PostIRQ comment should describe the new contract.